The start-up benchmark counts too many pictures and can put the finish too late. Two things cause this. Drawings over only a small share of the window change the picture, so the status line's clock or a full-width line ticking over is taken as a new picture. A window that is merely repainted with the same content, as after an expose, also counts as a fresh picture. The finished picture should only move when what is on screen really changes, and small updates should be ignored. That way the unfinished-picture count and the time to the finished picture reflect what a user sees.

Today ScreenWatcher::follow takes DAMAGE events from xcb_poll_for_event. Any drawing into the followed window whose bounding box covers more than a fiftieth of the window (area * 50 > whole) counts as a picture. It moves s.finished, may bump s.pictures, and, when a frames folder is given, has saveFrame fetch the window image with xcb_get_image and write it out. Nothing looks at what was drawn, so there are two sources of false pictures. The first is a thin full-width strip: a line across the window is about a fortieth of it, which clears the fiftieth bar. The second is a repaint that puts back exactly the same pixels.

For the first, I raise the threshold to a tenth (area * 10 > whole). A status-line clock or a caret then falls below it, and a real layout change of the window still counts. I also rewrite the header comment to match.

For the second, the only honest test is to compare pixels. I pull the image reading out of saveFrame into a pictureOf helper that returns the raw 32-bit rows as a QByteArray, or an empty array when the read fails or the depth isn't 24. follow keeps the last counted picture in a local, shown. A drawing whose picture equals shown is skipped before it touches s.pictures or s.finished. saveFrame then becomes static and saves that same byte array, so each counted drawing fetches the image only once.

There is a race. GetImage returns the window as it is when the request is handled, and that can already include a later drawing. If that later drawing is seen next, its picture would match and be dropped, and the first drawing would be credited with content it didn't make. So I only trust the comparison when no later DAMAGE for the window arrived before the image reply. Events the server sent before the reply are already in xcb's queue once the reply is read. I drain them with xcb_poll_for_queued_event into a deque, m_ahead, and check for a DAMAGE event on the window. A nextEvent wrapper serves m_ahead first and then the connection, so nothing is lost or reordered. The destructor frees whatever is still queued. If a later drawing did arrive, I count the current one anyway and set shown to the read picture. That is conservative, because the later drawing will then compare against what really was on screen.

Edge cases to watch. An empty picture (an unreadable window, or another depth) never matches, so behaviour falls back to counting every large drawing. The very first drawing has an empty shown, so it always counts. Skipping uses continue after freeing the event, so the free at the loop bottom must not run twice. I need to check that <algorithm> is available for std::any_of. The extra GetImage per large drawing costs time, but this watcher's own work lands in the watcher and not the timed client, since times come from server timestamps.

A test should pin down four things. A repeated identical full-window paint leaves the picture count and finish time unchanged. A thin strip such as a clock update does not count. Two back-to-back distinct paints both count even when the first image read already shows the second. The saved frames match the counted pictures.